The random work-object generator and the WObjData tests use mechanical unit names like "STN1" and "TRACK1", which don't match the naming convention used in the rest of the project. They should use names such as "Axes_1" and "Track_1", so generated and test data looks like real cell configurations.

RandomWObjData gives about a fifth of work objects to a positioner. For those it clears ufprog and picks ufmec from "STN1", "STN2" and "TRACK1". I want those three to become "Axes_1", "Axes_2" and "Track_1". The new names are still plain identifiers with no spaces or quotes, so the text round-trip behaves the same. The quoting edge cases stay covered by the separate RandomRecord<WObjData> unit list, which keeps "track 2", the embedded quotes and the backslashes. In that list I only replace its "STN1" entry.

The DefaultAndQuotedUnitName test reads an unquoted unit name and checks ufmec. It should use "Axes_1" too, so the parser is pinned on an underscore name like the ones we generate. Other hard-coded "STN" names probably deserve a search.

While here, the StandardZone comment names zones (fine, z0, z1…) whose names don't show values such as the table's second entry of 0.3. I'll reword it to describe an exact stop followed by corner zones from 0.3 to 100 mm.